When TOTALHAM export files are imported, each QSO line is assumed to be followed by its QSL-received, state and QSL-sent lines, ending with the sent line. Many QSOs have only some of these lines, or none. When a line is missing, the import consumes the following QSO's line as if it belonged to the current QSO, and that QSO disappears from the logbook. The import should take only the QSL and state lines that are actually present and keep every QSO. The summary should count those extra lines as lines read and report them separately. Exported tabular lines should also stay on one line when a field contains a line break.

Today, once readTabularLine accepts a QSO and the preset is TOTALHAM, IMPORTTABULAR reads up to four more lines straight from source into line. It passes each one to readTotalHamLine, which sets whatever it finds among RQSL:, STATE: and SQSL:. It returns true only when it sees SQSL:, and short of the limit of four lines or the end of the file, only then does the loop stop. A line with none of the three markers returns false, exactly like an RQSL: or STATE: line, so the loop keeps reading. If a QSO has no SQSL: line, the next QSO's line, and possibly more after it, are read as extras and dropped. Those lines never go through readTabularLine, and this inner loop never adds them to counts.lines.

The root cause is the bool result. It cannot tell "an extra line that is not the last" apart from "not an extra line at all". I want readTotalHamLine to return three outcomes. NotExtra means none of the three markers is present. Extra means RQSL: or STATE: is present without SQSL:. Last means SQSL: is present. A line that carries STATE: is still an extra line when the setup has no TF_STATE column. In that case it should not set the state, but it must not be mistaken for a QSO either.

A NotExtra line has already been read from source by that point, so I need to give it back. One choice is to call readTabularLine on it right there inside the TOTALHAM loop. That would nest a second copy of the main loop's work: the verdict, countVerdict, the progress display and the write. I prefer a one-line pushback. A held string and a holding flag sit in front of source, and a small next lambda hands back the held line before reading any fresh one. The main loop then treats the held line like any other, including its progress tick and its count. The inner loop reads into held directly. On NotExtra it sets holding and breaks. On Extra or Last it bumps counts.lines and a new count of detail lines, and it stops after Last. The limit of four stays. At end of file source.next fails, so nothing is held and the outer loop ends normally.

The summary should add a line like "Lines of QSL letters and states", which probably means extending the counts' report. I also want run.summaryReport set before commitTarget rather than after. Probably commitTarget's message, for a failed write or for a file with no QSOs, draws on the report, so it has to be ready in time. I still need to check what commitTarget reads.

Tests should pin the new return values directly: an indented RQSL: line and a STATE: line give Extra, SQSL: gives Last, and a plain QSO line gives NotExtra. An import should cover all the cases together: one QSO with all three extras, one with none, one with RQSL: only, one with SQSL: only, and a final one with STATE: only at the end of the file. All five QSOs must come out with the right sent, received and state values. The summary must read "Lines read: 11, QSOs written: 5" and report 6 QSL and state lines.

On the export side, a field holding CR and LF currently breaks the tabular line. Probably the line-building code needs to turn line breaks into blanks so the name "Ro\r\nb" comes out as "Ro  " at its column. A test on tabularLine should check that.